The MakePresetReadsThePresetValueOrder test overwrites entries in its value list in a way that would quietly lengthen the list if an index were ever past the end. The test should edit values strictly in place, so a wrong index shows up instead of changing the input that makePreset reads.

The test builds 41 values with add, then changes index 4 to 0.5 as a switch position, index 5 to 0, and later index 0 to 2.5 to check that out-of-range values reach upperTime unchanged. It makes these edits through the array's set. As I understand juce::Array, set does nothing for a negative index and appends for an index beyond the end. Today's indices are all in range, so behaviour is the same. But if someone later shortens the list or mistypes an index, set would silently grow the array, and makePreset would read an input the test never meant to give it.

I am switching to assigning through getReference. That writes the element in place and has no append path, so an out-of-range index is a debug assertion rather than a quiet change to the input. I am leaving the values and expectations as they are. A wider cleanup of other tests that use set the same way still needs a look.